Message boxes, confirmation questions and exception reports go through QMessageBox's static helpers. Those helpers let Qt guess the text format. Our messages often include names and values that come from the catalogue. A name or value that looks like markup can therefore be shown as rich text, so the user sees formatting or loses part of the text instead of the literal message. These boxes should always show their text exactly as it is written. Ok should stay the default button where it is offered.

Right now ShowMessage, AskOkCancel and ReportException build a Box. If a responder is installed they hand the Box to it. Otherwise they call QMessageBox::information, question or critical with the active window as parent. These static calls leave the text format at Qt's automatic detection. That is the cause: any catalogue value containing something tag-like can switch the whole message to rich text. The static helpers offer no way to set the format. So I'll add one local helper in the anonymous namespace. It constructs a QMessageBox from the icon, the box's caption and text, the buttons and activeParent(), sets Qt::PlainText, and makes Ok the default whenever the buttons include Ok. It returns exec().

Keeping this in one helper means all three paths share the same behaviour. AskOkCancel and ReportException already passed Ok as the default, and the helper keeps that. ShowMessage has only Ok, and the same rule covers it. The return value is the button code, so the "== QMessageBox::Ok" checks stay as they are. The responder path is untouched, so tests that install a responder see the same Box. A test can't easily watch the real dialog. Probably the best check is manual, or a widget test that finds the open QMessageBox and asserts its textFormat is PlainText and its default button is Ok.